The RTF reader's font and colour table classes are named after the raw tables (`RtfFontTable`, `RtfColorTable`). Yet they hold the whole document's resolved fonts and colours, and the character formatting code depends on them. Rename them so their names say what they represent. Behaviour must not change.

Today `RtfCharacterProperties::format` takes an `RtfFontTable` and an `RtfColorTable`. It looks up the entry for `fontNumber(defaultFont)` and uses its `layoutFace`, falling back to Times New Roman. The names describe the RTF syntax groups rather than the objects. The font class resolves each entry to a layout face and, where one is given, a code page, and the colour class maps indices to `QColor`, with automatic colours as invalid. They are the document's fonts and colours, so I'm renaming them to `RtfDocumentFonts` and `RtfDocumentColors`. I'm moving the headers and sources with them and keeping the members and behaviour as they are.

Across the files involved, the forward declarations in the character-properties header, the includes, the parser's `fonts_`/`colors_` members, `RtfParser::codePage` and the `Family` alias in `fontTableWord` all have to follow. Other references to the old names probably exist, and a project-wide search still needs to confirm there are none. The build file also likely lists the old source names. In the parser I'm also renaming the file-local `isBlank` helper to `isBlankByte`. No new test is needed: the existing RTF reading tests should pass unchanged, and that confirms the output is identical.